The record toolbar tests still set and clear the process-wide main database path by hand in setup and teardown. That global is being retired. The fixture should work without it, relying on the program folder it already configures, so that no shared state carries between tests.

Right now the toolbar fixture's SetUp assigns gMainDbPath from mainDb(), and its TearDown clears it again, which is why the Globals header is included. Elsewhere, RecordEntry::savePaths is switching to MainDatabasePath() instead of reading the global. That path is probably derived from the program folder. This fixture already sets the program folder through paths::setProgramFolder and creates its data subfolder, so the explicit assignment looks redundant. I still need to confirm that MainDatabasePath() resolves to the same file RecordFixture's mainDb() returns. If it doesn't, saves would write the number counter to a different file.

So I'll drop the Globals include, the assignment, and the clear. TearDown then only resets the window. Other fixtures and the bench and demo programs need the same cleanup. The tests that call saveRecord with an explicit report flag already cover saving. What this fixture should still show is that toolbar actions read and write the database under the temp program folder.